The code list built from the remote collection takes its brands straight from the collection's brand field. So "DVD_Players", "Nav_Unit", "BrandUnknown", "Sony_Experimental_unlock" and the like appear as brands, and real makers such as Lexus or Chrysler are hidden under them. Users browsing by brand should find every remote under its actual maker, with all spellings of "unknown" folded into one Unknown brand. Remotes whose names match up to the length cut must stay distinct, and one remote filed twice for the same device type should be listed once. The mapping source needs a way to state these maker corrections, and it must reject entries that are wrong or unused.

Today each `Remote` read from the codes source carries `brand` exactly as the collection spells it, plus its name, and the code list is built from that. The collection's brand column is not reliable. Car multimedia remotes are filed under "DVD_Players" or "CD_Players". Unknown makers are spelled "BrandUnknown", "Brand_Unknown", "Unknown-brand" or "unknown". Some remotes sit under a marketing label or under a system rather than a maker, for example a TCL set filed under Roku. Reading the brand verbatim therefore gives a brand list that is partly categories and partly noise.

I plan to replace the brand/name pair with a naming that resolves maker and model. The name-handling logic gets its own unit, since the rules are large. When the brand field is a category or a declared folder, the maker comes from the remote's own path, as in "Lexus/Lexus_GX470_DVD_2008" or "Toyota/…" under "Nav_Unit". Otherwise the mapping states it. A `brand` line gives a maker and the spellings that mean it. A spelling can be a bare brand or a brand/remote pair such as "Roku/TCL_Roku_TV", which moves one remote without moving every Roku. A `folder` line names brand fields that are folders and not makers. A remote in a folder named after itself, such as the Sony deck pair, is listed by its file name. Other paths like "oneforall_captures/…" or "Acme/Universal_Remote" keep the folder in the model. Underscores become spaces. Putting the rules in the mapping file keeps them next to the data they correct, which beats hard-coding makers in C++.

The mapping parser has to change for this. Right now an indented line counts as more categories whenever types exist and no key has been seen yet. Once `folder` and `brand` lines can appear, that test is too loose. I'll track whether the line above is a type line or continues one, and accept indented categories only then. An indented line after a key line is then refused.

The mapping also needs to be checked against the codes. A spelling or folder that no remote uses, a spelling given twice (case-insensitively, since "ACME" and "Acme" clash), a `brand` line with no spellings, and a category- or folder-filed remote whose path names no maker should all fail the read, not pass silently. Tracking use means `ReadRemotes` must take the mapping by non-const reference. Two more cases need care. Model names cut to 48 bytes can meet, so each gets a `~1`/`~2` suffix. A remote filed under two categories of the same device type (TVs and Car_Multimedia both map to TV) should be listed once, while the same remote under two device types stays twice.

Other code has to follow. The browser screenshot test probably wants a picture of the brand list, so the default-library setup moves into a reusable struct there. The default-library test should assert that no category or "unknown" spelling survives as a brand, and that known remotes land under their makers.

In this test file I'll generalise `Read` into `ReadSources`, which takes mapping and codes text, and add a `Listed` helper that flattens the catalogue into brand/model pairs. The refusal table gets one row per new mapping error. A new test builds a small mapping and codes set covering each rule and checks the exact listed order. That order pins down the maker resolution, the Unknown folding, the folder-of-its-own naming, the suffixed long names, the single S2 entry and the double T1 entry.